The fake printer in the tests builds its output path with a chained QStringLiteral(...).arg(...).arg(...) call that is wrapped differently from what the project's formatter now produces. Reformatting it, and a long EXPECT_TRUE assertion elsewhere, keeps formatter checks clean without changing behavior.

The test double records each print job together with the file contents it read. When failWith is empty, it sets written to a path under /print/. The first placeholder is 荷札 for Tag documents and 納品書 otherwise, the second is job.ordererCode, and the third is printed.size(). It then returns true. The expression currently begins on the same line as the assignment, with the .arg continuations aligned under it. The formatter's current style instead breaks after the equals sign and indents the whole chain on its own lines. A similar re-wrap applies to the EXPECT_TRUE about the 発注者 line in the catalog test.

This is whitespace only. I am keeping the argument order, the ternary and the separate .arg(printed.size()) exactly as they are, because merging the arg calls would change the substitution semantics. Nothing else needs to change. The existing tests that check written paths and dialog text should pass unchanged, and that is the evidence that behavior is identical.